The default tag lookup for element types builds each four-byte tag from a string on every call, with empty strings marking types that have none. The tags should be ready-made words fixed at compile time, with a plain zero for types that have no tag. Element type 13 should also get no default tag.

Today `type_tag` holds a table of C strings, one per element type. It rejects out-of-range types and empty entries, then packs the four characters little-endian into a word on each call. The packing repeats work that could happen once. The empty-string test is also a second way of saying "no tag" beside the zero return. I plan to make the table a `constexpr` array of `uint32_t` built with `tag_word`, which needs a look to confirm it is usable in a constant expression with the same byte order. Types 3 and 4 become 0 directly, and the function reduces to a bounds check that returns the entry or 0.

The one change in behaviour is the last slot, type 13. It now holds 0 instead of "d3n.", so `tag_if_untagged` will leave those records alone. That is probably because that kind's loader writes its own tag or has none to give, and I should confirm this against the loader. A test should pin down that types 0 and 11 give the "d30." and "d3v." words, that types 3, 4 and 13 give 0, and that negative or too-large types give 0.